On Windows, the participant-count combo box in the timetable panel of the organisation window has no accessible name, so screen readers announce only its number. It should be named from the label that follows it, and that name should stay right when the tournament type changes the label.

Cb_Nb_Part is an editable combo box filled with "01" to "60" and set to "22". Its descriptive label Lb_Part ("de paires") sits after it, so the field reads as "22 de paires". On Linux a combo box's accessible name is its text, and the label can come through a relation. On Windows it needs a name of its own. Right now nothing sets one. A buddy relation would not fit, because the label follows the control instead of leading it. So I set the accessible name directly to "Nombre " plus Lb_Part's text.

There is one case to handle. RgTypeClick replaces Lb_Part's text with the preset's participantsLabel, so the name has to be rebuilt right after that setText or it goes stale. The convention test also needs a change: for QComboBox controls it should check the widget's own accessibleName rather than the interface's Name text. That way it pins down the Windows behaviour on every platform.